The "Convert Several Files" batch window is its own top-level window, but assistive technology announces it as a plain panel instead of a window. The main window is announced as a window, and screen reader users should meet this one the same way, so they know they have entered a separate window and not a region inside the main one.

CBatchWindow sets its object name, its window title "Convert Several Files", and an accessible name taken from that title. Qt's accessibility layer has no specific interface for this class, so it probably falls back to a generic widget interface whose role is a panel or client area, not Window. The name is fine; only the role is wrong. I don't want to change the base class or its window flags just to change how it is announced. Qt lets me register an accessibility factory, so I'll add one that matches on CBatchWindow's meta-object class name. When the object is a widget, the factory returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, so those keep their usual interfaces.

The factory must be installed only once. I'll use a function-local static initialized by a comma expression in the constructor, so building a second window does not register it again. The accessibility test then gets a batch-window case. That case checks for the Window role and that the window's controls are named, including Cancel with its description. The main window's expected names now include the "Convert Several Files..." menu item. The test's NeedsName check also has to skip invisible nodes, because items in a closed popup are only met once the popup opens.